The fault-injection scene in the archive tests carries two home-grown helpers that should not be there. It fills its 3 MiB resource file by reading from /dev/urandom, so the payload changes on every run and failures cannot be reproduced. It also opens the resulting archive through its own libzip walk to decide whether the file is old, new or broken. I want the scene to use the same seeded random payloads as the other tests. I also want its verdict on an archive to come from an external, independent check of the zip, so that the fault tests stay deterministic and simpler.

At present `FaultScene` builds Billing.res from `Incompressible(3 << 20)`, which reads that many bytes out of /dev/urandom. The size matters because the write has to last long enough to be interrupted, and random bytes keep deflate from shrinking it. But every run gets a different file. There is already a `RandomBytes(size, seed)` helper, which the Ctrl-C test calls with seed 11 for its 48 MiB file. Calling it here with a fixed seed such as 9 keeps the data incompressible and makes it repeatable, so the private helper can go.

`ArchiveKind` currently relies on `EntryNames`. That function opens the archive with `ZIP_CHECKCONS`, reads each entry through to the end, and returns an empty string if anything fails, which then makes the archive count as "broken". It works, but it uses the same library family the product probably writes with, so it is not an independent judge, and it is quite a bit of code for a test. I would rather shell out to `unzip`: `unzip -Z1` for the one-per-line name listing and `unzip -tqq` for an integrity test that decompresses and checks the CRC of every entry. `Shell` and `Quoted` look like existing test helpers. I still need to check that `unzip` is guaranteed on the build machines.

The order of the checks matters. A missing file stays "absent" and is checked first. The integrity test has to come before the name comparison, because a truncated or half-written archive can still produce a plausible listing from its central directory. Only an archive that passes the test is then compared against "old.txt\n" or `BillingProject::Listing(...)`, and anything else falls through to "broken". Paths with spaces, such as the scene zip name, need the quoting.

Once the helpers are gone, some includes probably become unused (fstream, zip.h, vector), and I should look for other users before dropping them. The fault tests should still show that an interrupted write leaves either the old or the new archive and never a broken one. A quick sanity check would be to truncate an archive by hand and confirm that `ArchiveKind` reports "broken".